The SLOS layer kernel sends each short run of rows (length 1 to 16) through a table of function pointers, so every run pays an indirect call. That call saves registers and reloads the shared tables, a noticeable share of the layer's time. The AVX-512 path also builds its own copy of the same 256-bit code and borrows the AVX2 run table for it. I want the short runs handled without an indirect call, and processors with AVX-512 served by the AVX2 code. Results must stay bit-identical on every path.

Today `layer<B>` fetches `fixed_run_table<B>()` once. For each unmasked run it checks that the run fits in the remaining rows. Then it either calls `fixed[L](...)`, when the table is non-null and `L <= kFixedRuns`, or falls back to `layer_run<B>`, which takes `uu`, `vv`, `cc`, `dd` and `out` as five separate pointers. The table lives beside each inclusion of the body. SSE2 returns null, AVX2 returns null for `B == 1` and a constexpr array built by `fixed_runs` otherwise, and the AVX-512 namespace returns the AVX2 one. `run_tables` and `fixed_run_fn` are declared in the .cpp outside every kernel namespace. Because `fixed_run` is reached through a pointer, the compiler cannot inline it. Each run pays for the callee-saved registers, and the table pointers get reloaded inside the callee.

I will replace the pointer table with a `switch` on `L` that calls `fixed_run<B, l>` for 1 through 16, and mark `fixed_run` `always_inline`. A `static_assert` ties the case list to `kFixedRuns == 16`, so the two cannot drift apart silently. The `B >= 2` restriction moves into the body as an `if constexpr`, with a comment saying why one-byte tables skip it. That rule then lives in one place instead of in each namespace's table definition. I considered keeping the table and only trimming the call's cost, but any indirect call keeps the register saves. The switch compiles to a jump table inside `layer`, where `tables` is already in registers. The cost is code size: sixteen inlined bodies per `B` and path. I accept that for two-byte and wider tables only.

The whole run path also goes under `if constexpr (kRuns)`, so a path without runs compiles none of it. Every namespace that includes the body must therefore define `kRuns`. The AVX-512 one did. I still need to check that SSE2 and AVX2 do, and what value SSE2 has. Before, SSE2 never took fixed runs because its table was null. Under the new rule it would take them for `B >= 2` whenever its `kRuns` is true, so I should confirm that is intended. `run_tables` moves into the body so `layer_run` can take it too. The struct is then defined per namespace, which is fine because nothing crosses namespaces any more once the AVX-512 namespace is gone. While there, I am correcting the `run_products` comment to match what it computes: (x, y)(c, c) + (y, x)(−d, d).

In the .cpp, the AVX-512 namespace, the per-namespace `fixed_run_table` definitions, `fixed_run_fn` and the `<array>` and `<utility>` includes all go. The `avx512` case falls through to the AVX2 dispatch. `slos_path_available(avx512)` must then also require `avx2`, since that code now runs on the path. The header comment on `slos_path` should say that avx512 runs the 256-bit AVX2 code.

For edge cases: a run longer than the remaining rows still goes to `by_row`, and runs over 16 still go to `layer_run`. The `default` of the switch returns false. An unexpected `L` of zero then falls back to row-by-row instead of calling a null entry, as `fixed[0]` would have. A run with a non-finite input returns false as before, so it takes the recovery rules. The `whole` flag is still `i + 1 < table_rows`.

Tests should check, for `B` of 1 and at least 2, that AVX2 and SSE2 output is bit-identical to the scalar path for every run length from 1 to 16 and at least one past 16. They should also cover a last run cut short by `rows`, runs with NaN or infinite inputs, and the last table entry. Asking for the avx512 path should give the same output as avx2. It should report itself unavailable whenever AVX2 is missing.